The search bar's cancel button exists only as a flag and a method. Turning on showsCancelButton narrows the field but puts no visible, tappable button on the bar, and the animated argument is ignored. Screens that use a search display, such as the catalogue, need a real cancel button like the phone's: a bordered bar button titled "取消" at the bar's right edge, beside the narrowed field. A touch on it should reach the delegate. When shown or hidden with animation, it should slide in from beyond the right edge as the field narrows, and slide back out.

Today setShowsCancelButton takes an unnamed second parameter. It sets showsCancel_ and forces a layout, which probably narrows the field by the old kCancelWidth of 60. The bar's subviews are only the background and the field, and there is no view for the cancel button at all. So nothing can be seen or touched, and cancelButtonTapped can only be called from code. The header promises the cancel button "shows", but nothing draws it.

I'll give the bar a BarButtonItem in the Bordered style, titled kCancelTitle, and add its view as a third subview after the field. I'm reusing the bar-button item rather than styling a plain Button so that its look and bordered drawing match the navigation bar's. Its action calls cancelButtonTapped, so a touch and the programmatic call take the same path through the delegate and the cancel observers. The view starts hidden. The field still gives up 60 points, now split as a 54-point button plus a 6-point kEdge gap. A cancelFrame(shown) helper gives the resting frame inside the right edge, or one just past bounds for the slide, and it centres the button vertically using the item's preferredSize. layoutSubviews still needs a look, so that it places the button with cancelFrame(showsCancel_) and narrows the field to match. In the destructor I clear the item's action first, because the action captures the bar.

For the animated case, I set the button offscreen and unhide it when showing, then run layoutSubviews inside Animations::animate for kCancelAnimationDuration. When hiding, it can only be hidden after it has slid out, so the completion does that. The completion holds the bar weakly. Rapid show and hide can leave an old completion firing after a newer change, so a cancelChange_ counter lets a stale completion return without acting. The completion then hides the button according to the current flag rather than the one captured earlier. Without animation, or when animations are disabled, the change is applied at once. A repeated call with the same value now returns early, so it neither restarts the slide nor bumps the counter.

Tests should pin these points. The button is the third subview, hidden until shown. Its frame sits 6 points inside the right edge when shown. An animated show starts beyond the edge and ends in place under a fake clock. An animated hide keeps it visible until the animation ends, and hiding again mid-show leaves the final state correct. A touch on it logs "cancel" with the delegate, and the search display's test fixture gains delegate logging, a fake clock and animation-log reset for this.